The options dialog's automatic page gives no way to set up "start on sound". A user who wants recording to wait until audio rises above a level cannot do it from the window. That covers the level, how much audio to keep from before the trigger, stopping after a stretch of silence, and writing one file per sound. Those settings exist and are saved, but the user cannot reach or change them there. The page should show the current trigger settings, let each one be changed with the keyboard and take effect at once, and keep the dependent controls unusable until the option is switched on.

Today the automatic page holds only the programmed-recording frames and the auto-save format list. The sound trigger already lives in the shared values as Trigger, with Enabled, ThresholdDbfs, PreRollSeconds, StopAfterSilenceSeconds and Split, and it is loaded and saved under its own keys. Nothing in the dialog touches it, though. I'll add a "Start on sound" group below the other frames and show it always, since the trigger also applies to plain Record. It holds a checkbox, three double spin boxes for threshold, pre-roll and silence, and a "One file per sound" checkbox. Every value control gets a label with a mnemonic and the label's buddy set, so it can be reached from the keyboard.

I'll use double spin boxes with keyboard tracking turned off. That way a typed value like "-42.5" arrives as one change when Return is pressed, and no partial text gets written on every keystroke. Each change writes straight into values.Trigger, the same way the radio buttons write AutoSave, so there is no separate apply step. The silence box uses 0 as the special value "Off". That shows plainly that no silence stop is set. It also gives the rule for Split, which makes sense only when a silence time ends each sound. So enableTriggerControls has to run on both the checkbox toggle and the silence change. showTrigger fills the controls from the values at build time, which has to happen before the enable rules run or an edit could wipe a loaded value.

The test should pin these things down. The loaded state must show the default threshold of -30, a pre-roll taken from the values, silence shown as "Off", and the threshold disabled until the option is on. Space on the checkbox must set Enabled. Typed threshold text must land exactly. Up on the silence box must give 1 and enable Split, and Split must then set its flag. Pre-roll must stay as loaded. The main-window shutdown test probably needs its expected write list extended with the trigger keys.